In the low-space message box, the clickable "download cloud game version" link sits at fixed layout coordinates. So it misses the words it should cover whenever the text wraps or lays out differently. The install-suggestion boxes also put "盘" right after the drive value they are given, which reads wrong unless that value is a bare letter. The link should always sit on its words, and both suggestion sentences should read naturally whatever drive value comes in.

Today showLowSpaceBox calls setLink(228, 56, 100, 24, …), a hard-coded rectangle in layout units. The window scales it with scaledRect and floats linkBtn there. That only lines up with "下载云游戏版本" if the description wraps exactly as it did when those numbers were picked. A different overlay text, font or scale leaves a hotspot over the wrong glyphs. The interface now takes the link text instead. The window lays itself out, asks descriptlabel for the span's drawn rect, and places linkBtn over it relative to its parent with a little margin. So at the call site I pass the literal phrase, and it must match the box text character for character. I still need to check that the low-space message really contains "下载云游戏版本". If the phrase is missing, setLink logs and returns without showing the link, and the box quietly loses its link.

The two suggestion strings hard-code "%s盘". That reads badly if newDrive or bestDrive is a path, a volume label, or already ends in "盘". So I word the sentences around "%s所在的磁盘" and a plain "%s", letting the value stand by itself. The callers and formatDrives probably need a look to confirm what they now supply. Tests should check three things. The link rect covers the phrase's drawn span after layout. A missing phrase leaves the link hidden. And the suggestion texts never produce "盘盘" or a dangling "盘" for the drive values callers pass.